On the fault path, the process records (the "threads" record above all) write each value as its own system call to an unbuffered writer, so a crash report costs hundreds of writes. Gather these writes so that the whole path takes only a few, still without allocating or taking a lock.

Today the comment on EMBProcess lays out the fault-path sequence: init, suspend the other threads, EMBProcessRecordAllThreads, the other records, resume. It promises only that nothing allocates and nothing locks. With an unbuffered writer, every register, frame and key goes out as a separate write. A writer opened with its own buffer can't be used here because that buffer is allocated. So I'll let the caller lend the writer a stack buffer of EMBFile::kBufferSize and give it back before closing. Lending should fail if the writer is closed or already has its own buffer.

EMBProcessRecordAllThreads also lends a buffer itself and flushes after each thread, so a crash partway through still leaves whole threads on disk. When the caller has already lent a buffer, the nested lend returns false and the function leaves that buffer alone. The header comment has to say that records are unbuffered writes and point callers to EMBFileLendBuffer, and it should name the other records (EMBProcessRecords.h, EMBHostWriteDiskUsage). A test should check that the bytes are identical with and without a lent buffer, that data waits in the buffer until it is returned, and that a second lend, a self-buffered writer or a closed writer is refused.